Mounting a volume in tests takes a long row of positional arguments: a -1, a 0, MountLoad::tables, start and count sectors, a bare bool, nullptr and FsKind::detect. Success is checked by comparing the result to 1. Call sites are hard to read and easy to get wrong. Mount calls should name only what differs from the defaults, and success should be checked by name.

Right now this session fixture test mounts the mbr-disk image with mountVolume(disk.volume, -1, 0, MountLoad::tables, path, place->startSector, place->sectorCount, false, nullptr, FsKind::detect) and asserts the result equals 1. Most of those arguments are defaults repeated at every call site. The false is a show-errors flag that is unnamed where it is passed. The magic 1 hides what success means. Since mountVolume now takes an options struct with designated initializers and returns something with a .mounted field, this call has to move to the new form along with every other test that mounts a fixture.

Here only the placement differs from the defaults, so I set .where with startSector, sectorCount and imagePath from place. I leave showErrors unset, which probably defaults to false and keeps the old behaviour. I assert .mounted with ASSERT_TRUE. Designated initializers have to follow declaration order, so startSector and sectorCount come before imagePath, as at the other call sites. The restoreSession check after the mount stays as it is, so the test still verifies the Linux session loads against the same partition.